The writer program's end-to-end tests depend on timing. The kill-in-the-middle test pushes a very large message through and polls for the part file, trying a few times and hoping to catch the writer mid-write. On a fast or loaded machine it may never catch it, and it never checks that a writer allowed to finish produces the right file. The split-frame test sleeps briefly and hopes the writer has read the partial frame by then. Waits use assorted hard-coded timeouts. These tests should be deterministic: no sleeps or polling, and one shared bound for hangs.

Today `AWriterKilledInTheMiddleLeavesNoTarget` builds a 48 MiB payload, base64-encodes it into an EML and sends a save. It then spins with `QThread::usleep(200)` until either the `.part` file or the target appears, and kills the writer with SIGKILL. It makes up to five attempts. If it never sees the part file, it can only fail with "never seen in the middle of a write". That is a race against the writer's speed. Even when it wins, it proves only half the contract: nothing checks that the same write, left to run, ends with the whole target and no part file.

The cause is that the test has no way to stop the writer at the interesting point. Making the payload bigger or polling harder only moves the odds. The real fix is a test-only pause inside the writer, switched on by an environment variable, `OLM_WRITER_TEST_PAUSE`. At the moment the part file is fully written and the target is not yet in place, the writer prints `paused <part path>` on stdout and waits for `go on` on stdin. That hook lives in the writer program and still has to be added there. It must flush stdout, or the test will block on the line. In the test I set the environment on `client.Process()` before `Start`, then read one output line through a shared wait helper and compare it exactly with the encoded part path. At that point the part file exists and the target does not. The message can now be a tiny plain-text EML, because size no longer buys time.

With the pause in place, a single test covers both endings in a loop over `killed`, with a `SCOPED_TRACE` for each. The killed run sends SIGKILL, requires `WaitForExit()` to succeed, and checks that no target exists. The let-go-on run writes `go on\n` and waits for the bytes to go out. It then takes the next answer, expects `done`, reads the target back byte for byte against the EML, and expects the part file to be gone. Each iteration first removes the target, so the second run cannot be fooled by a leftover. The save record now names the format as `WriterLink::Format::kEml` instead of the bare `1024`, which reads better.

The split-frame test has a similar sleep. It sends frames 77 and 78 plus the first five bytes of 79, sleeps 100 ms, then sends the rest. The writer answers in order, so I can drop the sleep and send the rest of frame 79 only once the answers to 77 and 78 have arrived. By then the writer has read past those two frames, and most likely the five-byte prefix that arrived in the same write. It then has to hold a partial frame before the remainder comes. This ordering replaces the sleep as the guarantee, and the `QThread` include becomes unused.

The scattered `10000` and `5000` literals that stay become `TestWait::kHangMs`. Calls like `NextAnswer()` and `WaitForExit()` lose their explicit timeouts, which means the client's defaults probably need to use the same bound; I need to check that. Every limit here exists only to keep a hang from stalling the run, not as a timing expectation, so a single shared constant says that. The other test files are moving to the same helper.

A test should pin down the exact `paused` line, the part-without-target state at the pause, no target after the kill, the full correct target and no part after continuing, and in-order answers for frames split across writes.